A reader holding a file open keeps it locked for the whole read, so writers that only append to the file wait that entire time. A reader that only needs the bytes present when it started should be able to let writers in. It should stop at that earlier end and never see later appends. It should also be able to take the file alone afterwards without blocking, and without mistaking a replaced file for the one it has open.

Today a TextFile opened for reading keeps the lock taken at open, and fill() reads kChunk bytes at a time until read() returns nothing, so the reader's end is always the file's physical end. For an append-only file, the bytes before a known offset never change. A reader limited to them can release its lock. I'll store that end in a new limit_ member, where -1 means the physical end. open() resets it. fill() asks read() for no more than limit_ minus the current offset, and skips read() altogether once it reaches limit_. I'll make limitTo() re-seek to position(), because anything already buffered past the new end must be dropped.

unlock() is a flock LOCK_UN on the read handle. tryLockExclusive() uses LOCK_EX|LOCK_NB so it never waits. The path may have been replaced while the handle was unlocked, so after locking I check namesSameFile(). If it fails, I drop the lock and return false. Tests should pin down that appended bytes stay invisible after limitTo, that a negative end restores the physical end, and that the lock attempt fails on a held or renamed file. While here I'll fix the garbled comment on writeError_.